The bool-to-"true"/"false" spelling for engine queries, labels and trace output is written out separately in many places: local helpers, lambdas and inline ternaries. Every call site should share one spelling of a flag, so the engine's wire format for booleans is defined once and cannot drift between callers.

In this file an anonymous-namespace `flag_text` returns a `std::string_view`, and it is used only to format the attach trace. The attach flags code has its own `attach_flag_text` returning `std::string`. The logs query and the create request each build a lambda, and the container listing and the output forwarder use bare ternaries. All of them produce the same two words. So I am putting one inline `flag_text(bool)` returning `std::string` next to `query_string` in the engine encoding header. It belongs there because the spelling is part of how the engine's queries and labels are written.

Here I delete the local helper and call `engine::flag_text` for the three attach fields. The return type changes from `string_view` to `string`, which is harmless as a formatting argument. The other call sites switch over as well, and the attach flags file gains the include. The rest of the trace text, including the literal "stream: true", stays as it is. A test should pin down that `attach_query` and `labels()` still emit exactly "true" and "false".